A login that may only read the log cannot use the Firebird connection today. A viewer account, meaning one with access to the log's view and the version table and nothing more, should be able to connect and read log messages. Writing or deleting should fail only when that operation is attempted, with a "Missing database permissions" error naming the exact right that is lacking, such as EXECUTE ON P_INSERTLOGMESSAGE or DELETE ON LOGMESSAGE. The connection test should state in plain words which operations the login may perform. This lets read-only users browse the log without being handed write rights.

On the SQL Server side, the check at connect time asks for database-wide Select, Update, Insert and Delete plus EXECUTE on every procedure. If any one is missing it closes the connection, so a reader is locked out completely. I am replacing that with a per-operation model. For each operation (Read, Write, Delete) I list the rights it actually uses. I find out which of those rights the login holds in one round trip, and keep the result on the connection. Connecting fails only when a read right is missing. InsertMessage and DeleteMessages each require their own operation before they touch the server. The alternative I am not taking is to keep one all-or-nothing check and just narrow its list. That would still make read-only logins impossible, and it would not let the connection test report what the login can do. The Firebird connection probably needs the same treatment. Its needs are SELECT on the view and version table, EXECUTE ON P_INSERTLOGMESSAGE for writes, and DELETE ON LOGMESSAGE for deletes.

There are some edge cases. The refusal has to come before any statement runs, so a denied insert leaves the row count unchanged and TransactionDepth back at 0. A delete over a range that holds nothing must still be refused for a viewer, because only the right is at stake, not whether any rows match. The read has to work before the refused write, and the rights text has to hold after it; that text comes from LogRightsText of LogRights.

The new Firebird test connects as the admin, as "Orvanta" and as the viewer user. For each login it reads, attempts an insert, attempts an empty-range delete, and compares the error strings exactly against SMissingPermissions plus the right's name. It also checks the rights sentence and that no transaction is left open. The ovlog command-line test confirms that a viewer can query but its write reports the same message. The test fixture also needs a viewer user and the Orvanta password, which should still be checked.